Opening the all-patients query behind the patient card reads every row of the patient table whole, including long columns, even though the card shows only one patient at a time. Each department click re-opens it, so it is slow and holds a lot of memory. Opening should read only what is needed up front and fetch a row's values when that row is first touched. Rows must still come in key order unless the statement has its own ORDER BY, and cached edits must not be lost or written to the database.

Today QueryDataset::readRows steps the full translated statement and builds every Row with all its values. For Pac_q, which is Cached and spans all patients, that is the whole table in memory on each open. The statement is a plain SELECT of one table's columns, so the translator can also produce a statement that returns only rowids, in the same order. That is a new keysSql, built by rendering from the FROM onward, plus an `ordered` flag that records whether the text has its own ORDER BY. Then readRows stores only keys, and loadRow fetches a row's values by rowid through a reusable prepared statement. releaseResources drops that statement.

The ordering is the subtle part. A keys-only select lets the engine take rowids from any narrow index, so their order is whatever that index gives. Without an ORDER BY, users expect key order, so I sort by key. With an ORDER BY, I keep the statement's order. I also make TableDataset::readKeys consistent. It stops forcing an ORDER BY on the key and sorts in memory instead, so the engine is free to choose the cheapest index. Linked reads share a single index value, so key order is index order there too. Only statements with a single base table and a non-empty keysSql take this path. Others are still read whole. Lazy memo columns select rowid as a placeholder, and their refs point at the row key.

The test inserts names so that any name index differs from key order, then checks that the first row is the lowest key. It also edits a row in Cached mode and moves first then last, which checks that the cached change survives. A reload is presumably skipped because writesThrough is false outside Live mode. It then checks that the database value is unchanged, and that an explicit ORDER BY on PName still puts "Абрамов" first.